The fees test drops the ledger tables through the ordinary test session. Once the stack's everyday database user is no longer allowed to drop tables, that setup step fails and the test can't run. The drop should go through an administrator connection so the test keeps working against the tightened privileges.

Right now the payment test starts by running "DROP TABLE shoufeijilu, shoujuhaoma" on `session`, the same connection the program's code uses. That way the first payment has to create the ledger's tables itself. The other test files are moving their schema changes (DROP, RENAME, CREATE TRIGGER/FUNCTION/VIEW, SET GLOBAL) onto `adminBeside(...)`. That tells me the application account is probably being reduced to data privileges, so this DROP would be refused and fail at the setup step.

I'll wrap the connection in `test::adminBeside(session)` and leave everything else alone. The payment itself still runs through `session`, so the test still checks that the program's own connection can create the ledger tables on its first payment. If the restricted user turns out to lack CREATE, this test should show it. Doing the drop through an admin connection separate from `session` keeps the setup step from changing the connection that the code under test uses.